Per-thread processor time is measured in two places today: a test-support helper used by the performance tests, and a private copy inside the frame-watch logging code. There should be one platform-level reading that the tests and the frame watch both use. It should never be replaced by a fake clock, so that time spent working can still be told apart from time spent waiting.

Right now the index-screen test and the event-card tests call testsupport::ThreadCpuSeconds from support/ThreadCpuTime.h. That returns a double in seconds. The frame watch keeps its own ThreadBusyMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID. Two readings of the same thing can drift apart. The platform Clock header is already where timing lives, so I'll add a ThreadProcessorMicroseconds there and take the body from the frame watch, returning 0 when clock_gettime fails. I'm deliberately not routing it through the pluggable clock source like Microseconds: a FakeClock would make the "work, not wait" measurement meaningless. The header comment should say that.

At each call site, start becomes a uint64_t. The difference is converted to double and divided by 1e6 to get seconds, or by 1000 to get milliseconds, so the thresholds stay as they are. The frame watch drops its helper and its <ctime> include. A Clock test should install a FakeClock and then check two things. First, a 200 ms sleep adds less than 100 ms of processor time. Second, a busy loop, capped at ten seconds of wall time, reaches at least 20 ms.